The "did not print" event reaches the operator in the wrong case. When the printer itself settles a page across a program stop, even if it was switched off meanwhile, the operator should hear nothing. When a page's START was in doubt and the page is printed again, the operator should hear once that it did not print. A page that was held has already been reported as waiting, so it needs no second message.

The stop-and-restart test now expects one event containing "did not print" when switchedOff is true and none otherwise. That ties the message to the switch, but the switch is not what the operator needs to hear about. In that test the page counts as started, the life counter rises by one, and the free buffers return to bufferCount. The printer's own state decides the outcome, so there is nothing to report. The case worth telling is the later one, where START's fate is in doubt and the page is printed again. The operator should learn that the first attempt left nothing.

The first test should assert that nothing was said, and its failure message should join the captured lines so any stray event is visible. In the START-in-doubt test, I'll filter PrinterTest::LogCapture::Events() for "did not print" and expect exactly one match, or zero when held. A held page was already announced as waiting, and a second message would repeat it. Moving the event out of the switch-off path and into the reprint path probably also needs a change in the queue code, which I still need to look at.